The desktop player produces its sound differently from the capture tool and the web build. It queues its own zero-filled buffers as the opening silence and then asks the Demo to fill each buffer directly, using its own copies of the sample rate and buffer size. The capture tool reads from a separate stream with its own rules. The desktop player should play exactly the same sample sequence as the other builds, in the sound's own format, so that what a user hears matches what a capture records. The opening silence, rate, channel count and refill size should each be defined in one place.

Today startAudio keeps a pointer to the Demo. It opens an SDL device at kAudioRate, mono, AUDIO_S16SYS, and queues the two buffers while they are still zero-initialised, which gives the opening silence. After that, runAudioWorkItem calls demo->fillAudio into whichever kAudioBufferSamples buffer has just finished. So the silence is an accident of initialisation rather than part of the sound, and the rate, buffer size and channel count are constants private to this output. The capture path already reads its samples from an AudioStream, and the web build will read the same stream in refills. Two independent descriptions of "silence, then the song" can drift apart.

I'll have AudioOutput own an optional AudioStream built from the Demo, with buffers of AudioSample sized kAudioRefillSamples. The priming step reads the stream's first two refills rather than trusting zeroed memory, so the device's first samples are exactly the stream's, silence included. The work item reads each following refill the same way. The device spec takes kSampleRate and kAudioChannels from the shared audio format. A static_assert that AudioSample is two bytes keeps AUDIO_S16SYS honest. I emplace the stream before touching SDL, so the output is in a consistent state even when it falls back to silent running, and stopAudio stays safe to call. The alternative is to keep calling fillAudio and prepend silence by hand. That would just be a third copy of the stream's rules.

The header loses kAudioRate and kAudioBufferSamples, and everything moves into namespace corvexa. Any other users of those constants, and callers that relied on unqualified names, probably need a look. The header's comment should describe refills of the stream. A test should pin down that the sequence queued by startAudio followed by the work item equals what a fresh AudioStream yields from the same Demo. It should check that the first two refills are the stream's silence, and that the buffer byte count is kAudioRefillSamples times sizeof(AudioSample).